The startup flag on the application object is still a public int that the status window, test fixtures and benchmarks poke directly, and a worker thread reads it. A leftover resort switch also exists only for one benchmark. Every caller should go through the accessor and the resort call, so both legacy members can go and the flag is safe to read across threads.

Right now CVelmarApp exposes m_startingUp as a public int next to IsStartingUp/SetStartingUp. A comment there says the status window, test fixtures and benchmarks still use the int directly. A job's view reads the flag from its worker thread, and a plain int gives no guarantee for that. m_resortInProgress exists only so that CMyListView::Populate can divert to Resort when this benchmark sets it around a Populate call. I'll make the flag a private std::atomic<bool> behind the existing accessors. Keeping the int and adding locking would leave the direct writes in place, and those are what the comment already marks as on their way out.

Every direct access then has to move to the accessors. That covers the status window's StartingUp check, the fixtures that set the flag to 0 or 1, and the startup test, which should now use EXPECT_FALSE on IsStartingUp. In this benchmark, resortLocal calls local->Resort() directly, so the branch in Populate and m_resortInProgress can go. Other users of either member need a look before deleting them. Tests should pin down that the flag starts true and that SetStartingUp round-trips. The resort benchmark should still do the same work.